The window system does almost no painting today. DefWindowProc only records the WM_SETREDRAW and WM_NCACTIVATE flags. It has no default handling for WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINT or WM_PRINTCLIENT. When the caption text changes, the frame is not redrawn. When a caption button is held down, it does not look pressed. Windows should behave the way applications expect. Default painting messages should do the right thing, a new title should show up at once, and caption buttons should show a pressed state while the mouse is held over them.

At present, the WM_SETREDRAW case in DefWindowProc just stores `w->Redraw` and returns 0. The WM_NCACTIVATE case stores `w->CaptionActive` and returns 1. The other paint-related messages fall through to whatever the default path is. WM_SETTEXT replaces `w->Text` and returns without touching the frame, so the old title stays on screen. TrackCaptionButton captures the mouse and loops until release, checking WM_NCHITTEST against the original hit code. The only visible effect is the command at the end.

I plan to route all seven messages (WM_SETREDRAW, WM_NCACTIVATE, WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINT, WM_PRINTCLIENT) to one handler, DefPaintMessage, in a separate paint module. That module holds the update regions, erase flag and surface now on Window, and it owns the redraw and active-caption logic. Keeping that logic in one place beats spreading bits of it through DefWindowProc. WM_SETTEXT calls PaintRedrawCaption after it stores the text. I still need to confirm that DefPaintMessage keeps the old return values for WM_SETREDRAW and WM_NCACTIVATE.

For the caption button, I'll use a small lambda that sets `w->PressedButton` to the hit code, or 0, and repaints the caption only when the value actually changes. That avoids a redraw on every mouse move. It is called with true before the loop. Inside the loop it is called with `over && !released`, so the button pops up when the mouse leaves and shows pressed again when it returns. After the loop it is called with false. It re-fetches the window through `s.Live(h)` because the window may be destroyed during the loop. Tests should check three things. WM_SETTEXT should invalidate the caption. PressedButton should follow the mouse going over, off and back over the button, and be 0 after release or cancel. Each of the routed messages should still return what callers expect.